The writer tests leave two recent behaviours of the record writers unchecked. First, the rate-limit budget: a record that only ever gets 429 answers must end the run once its 15 minutes of waiting are used up, and that budget must count per record, not across the whole run. Second, the platform ids: an id the dictionary cannot keep (longer than fifty characters, or holding control characters) must be that one record's error. The other records still have to be sent, and the raw control character must not reach the log. Both need tests for products and payment methods.

Today the writer tests cover refusals and an unreachable platform. The refusal case builds its ERP with an inline loop that adds three products or three payment methods, depending on the case. The new tests need the same setup, so I am moving that loop into a small `addRecords(run, products, count)` helper in the anonymous namespace and using it in the existing refusal test too. The fixture-based tests can keep using `addProducts`.

For the rate limit, I want the exact sequence to be visible. I aim a `RateLimit` fault at `POST /v2/produto` from request 1 for 1000 times, with `x-ratelimit-reset` of 60000. The first product then goes through, and the second meets only 429s. The fake clock should record one 200 pause, then fifteen waits of 60000, which fill 900 seconds. One more answer after those ends the writer, so there are 17 requests in all. The run returns 1 and the dictionary keeps only the first product. The message must start with "A plataforma continuou limitando as requisições". It must also name the quoted codigo with "de \"produtos\" por 900 ", so the user learns which record and which entity hit the limit.

The opposite case matters just as much. If the budget were global, a run with many briefly limited records would fail for no reason. I give each product ten 429 answers through a hook keyed by the posted `codigo`. That makes thirty limited answers overall but never fifteen in a row. The run must succeed with 33 requests and three dictionary rows. The hook takes a mutex because I am not sure which thread the simulator calls it from, and the map of counts is shared.

For ids, the dictionary can only hold what fits its column and its format. The cases are a fifty-character id ending in a capital (kept), fifty-one characters (refused), an embedded line break (refused), a DEL character (refused), and accented capitals (kept). They are split between products and payment methods so both controllers are exercised. A `Created` fault on request 1 returns the odd id for the second record. In every case all three records must be sent and the clock must show three 200 pauses. A bad id must not stop the loop early or change its pacing. The run returns 0 when the id is kept and 1 otherwise, and the dictionary holds three or two rows.

A kept id is matched as `|id|` in lowercase. That implies the dictionary stores ids folded with `QString::toLower`. The accented case checks that the folding handles non-ASCII capitals, and the fifty-character case checks that the length limit is inclusive. When an id is refused, the error must start with "O registro \"" plus the second record's codigo and contain "não foi gravado no dicionário". It must not contain a real newline followed by "cd", so the line-break id cannot split or forge a log line. The exact escaped form is left free.

The production side probably needs a look to confirm a few things. Does the 429 budget reset when a record is accepted? Is the over-length and control-character check made before the dictionary insert, rather than left to the database? Is the id in the message rendered with its control characters escaped? The tests pin the observable parts: request counts, sleeps, exit codes, dictionary contents, and the opening and key phrases of the messages.